The app has no way to touch a serial port's control lines. Some thermostats and adapters need DTR or RTS raised or lowered, or a break sent, before they answer. When a link stays silent, there is also no way to see whether the device drives CTS, DSR or DCD. I want to set DTR and RTS and send a break from the app, each with a log message saying whether it worked. While the functions panel is open, I want a live view of all five lines for an open serial link. Links that have no such lines should simply not show them.

The link thread handles requests now: Open, Close, Exchange, DeviceInfo, Listen and Stop. Between requests it idles until a deadline from idle_deadline, which covers the retry time and the listening gap. None of these requests reaches the modem lines. The OS layer is getting TIOCMGET, TIOCMBIS/TIOCMBIC and tcsendbreak wrappers, and the Request struct gets ModemLine, Break and WatchLines kinds. What remains is to handle those kinds in handle and to report the line states to the owner through a new lines_changed callback.

Setting a line and sending a break are one-shot actions. I wrap each in a try, write LINE_SET or BREAK_SENT on success, and write LINE_FAILED with the error text when Com throws ComError. After a line is set, I read the lines again at once if they are being watched, so the checkbox shows what the port reports rather than what was asked for. Watching is harder, because a waiting thread is not told when these lines change. I could block on TIOCMIWAIT, but that would tie up the thread and does not fit the single idle loop. So I poll instead, at linesPollMs = 200, keeping a linesDue deadline that update_state checks after each pass. check_lines reads com->modem_lines(), re-arms the deadline, and calls the owner only when the value differs from toldLines. That keeps the GUI from getting a flood of identical updates.

The edge cases come from the link coming and going. In set_open, and when report finds the link lost, I reset linesDue so the next update_state reads the lines at once. An open link then shows its lines right away, and a lost one reports nullopt, meaning no lines. In idle_deadline I add linesDue only when watching, a deadline is set, and toldLines holds a value. Otherwise a closed or non-serial link would wake the thread every 200 ms for nothing. The cost is that a closed link is not re-read on a timer, so I rely on set_open to reset linesDue when the link opens. Turning watching off clears toldLines and linesDue and tells the owner nullopt, so the panel hides. Turning it on clears them as well, so the first read is always reported when it holds lines.

The other files need changes too. The header gets the new request fields, members and the callback. The controller gets set_modem_line, send_break and watch_modem_lines, which post requests, and it forwards lines_changed to the GUI thread as modemLinesChanged. The main window gets the Serial line group.

Tests should pin down that with a fake Com, watching reports once per change and not on every poll. Stopping the watch should report nullopt. Losing the link while watching should report nullopt without the thread waking on the poll interval afterward. A failing set or break should log LINE_FAILED with the line name, and with "break" for a break.